Every stage currently has the same sky. Its horizon ring is the demo's, and all stages share one pair of loading pictures. The stage conditions already say which light and weather each stage is driven under, so a dawn stage, a night stage and a foggy one all look alike when they should not. The horizon ring and both loading pictures (the 640×480 and the 320×240) should be painted under each stage's own conditions. Stages with the same conditions should produce identical sky files, and stages with different conditions should not.

Right now `WriteStageFolder` takes only a directory, a stem and a road. It writes the stage files through `WriteStage(dir, stem, road).All()`, which includes the `.hzn` horizon scene. That scene comes from the demo sky, and the read-back test expects `demo.horizon` there. The `.LOA` and `.LOL` loading pictures come from two function-local statics built once from `LoadingBackground(640, 480)` and `LoadingBackground(320, 240)`, so every stage gets the same bytes. The cause is simple: nothing about the stage's conditions reaches the sky painters. `HorizonScene` and `LoadingBackground` need a `SkyCover`, and `SkyCoverOf` derives one from `StageConditions`.

I'll add a `StageConditions` parameter to `WriteStageFolder` and split the sky into its own `WriteStageSky`. It paints the `.hzn` from `HorizonScene(SkyCoverOf(conditions))` over the demo one `WriteStage` already wrote, and then writes both loading pictures. Overwriting is simpler than threading conditions into `WriteStage` itself. The `.hzn` path is already in the list `WriteStage` returns, so `WriteStageFolder` must skip it from the sky's list to avoid reporting it twice.

The loading pictures are expensive to paint and compress, which is why they were statics. I want to keep that sharing, but now per sky. A cache keyed per condition set, holding `RepeatedDataFile`s, keeps the cost down when many stages share a sky. The stage tasks run a few at once, so the cache needs a mutex. The key is light, plus weather, plus whether `time == 3`, plus whether the picture is the wide one. When `time == 3` I collapse the weather to -1, on the guess that `SkyCoverOf` ignores weather at that time. I still need to check this against `SkyCoverOf`. A key finer than the cover only costs repainting, but a coarser one would hand a stage the wrong picture. Keying on the `SkyCover` itself would be cleaner if it were ordered, but building the key from the condition fields avoids depending on that. The horizon scene is left uncached, since `FormatC3d` of a scene probably costs less.

Every caller has to pass conditions:
- `WriteRoadStage` forwards them.
- Country stages use `CountryStageConditions(country, stage)`.
- Podium stages use the country's `kPodiumStage` conditions.
- Super special stages pass conditions to `WriteSuperSpecialFiles`, which needs the same parameter.
- Secret stages use `PlainStageConditions()`.
- `WriteDemoCountryStage` uses `CountryStageConditions(0, stage)`.

The existing test that New Zealand's first stage matches the demo stage as always written also has to pass conditions. I should check that its listed files still compare equal, because the `.hzn` and loading pictures now change.

For tests, the read-back test should expect NZ1's horizon and pictures built from `Sky(0, 1)` and IN3's from `Sky(6, 3)`. A new test should write stages of known kinds and check the mean BMP colour of the bands:
- NZ1 is dawn, warm near the horizon.
- NZ2 and the Monte Carlo morning stages are blue.
- NZ6 is dusk, dark above a warm horizon.
- MC4 is night, dark.
- IN3 and UK5 are grey.

The land should darken with the light. The test should also pin byte equality between stages with the same conditions, such as MC1 and MC2, and inequality between stages with different ones. That catches a cache key that is too coarse.